Pressing Enter or Escape in a dialog that has no focusable control, such as the About box, does nothing. The key never presses the default or cancel button, so the user has to reach for the mouse. Enter and Escape should work in these dialogs exactly as they do in any other dialog the framework shows.

DeliverDialogKey takes only WM_KEYDOWN for VK_RETURN or VK_ESCAPE. It checks that the message targets the dialog or one of its children, asks the control through WM_GETDLGCODE whether it wants the key, and otherwise presses the framework's button. When nothing in the dialog holds the focus, as in the About box, Windows delivers keystrokes to the active window as WM_SYSKEYDOWN. They never match, so Enter and Escape are lost. I will accept WM_SYSKEYDOWN too, but only when bit 29 of lParam, the context code for Alt, is clear. Without Alt it is the same keypress; with Alt held it is a genuine system key combination and must keep its normal handling.

Accepting system keys alone leaves a gap. If the focus sits in some other window, the msg.hwnd test rejects the message. So in RunModal, after any pending focus is applied, I will also set the focus to the dialog window itself whenever GetFocus returns something that is neither s->hwnd nor a child of it. The dialog then owns its keys, and dialogs that do focus a control are unaffected. Tests should check that Enter and Escape press the right buttons in a dialog with no focusable control, that Alt+Enter is not treated as Enter, and that a dialog whose control already has the focus keeps it.